When head measurement fails, callers get only an empty result, with no indication of why no head could be measured. The measurement should also report why it failed, so that failures can be diagnosed or shown to the user. Callers that only need the measurement should behave exactly as they do today.

Right now `MeasureHead` hands back what is probably a bare optional `HeadMeasure`. `HeadAt` returns it directly after `JudgeColours` succeeds on the framed image. `ComputeUpload` stores it in `work.head`, but only when `CountFaces` found faces and colour judging returned `Outcome::Done`. An empty optional carries no cause, so a failed measurement looks the same whatever went wrong inside it. I want `MeasureHead` to return a small result object whose `measure` field holds the same optional as before, with the failure detail stored beside it.

I prefer this over an out-parameter or a second diagnostic function. The reason then always travels with the value and cannot be computed separately from it. Both call sites here only want the value, so they read `.measure` and keep their exact semantics, including the `std::nullopt` early return in `HeadAt`. Any other callers of `MeasureHead` in the project still need a look and should be updated the same way. Tests should pin down two things. The measurement both paths produce must be unchanged. When measurement fails, the result must carry an empty measure together with a meaningful reason.